Freeing a background picture's layers currently needs the whole VM state, although the work only touches the scene and its object registry. Layer teardown should work from the scene alone, matching the rest of the layer code, so that it can run without a VM at hand.

Right now FreeBGPicLayers takes a VmState and uses it in two ways. It calls ObjectRegistryOf(L) to free each layer's contents, and it passes L to RemovePictureLayerButton so that no button outlives its layer. Nothing else in the loop needs the VM. AddLayer, DestroyLayer, RerenderBGPicLayers, ResetBGPicLayerScale and SweepUnusedObjects are all moving to take a qmScene, and those that use the registry read it from scene->objects. Keeping the VM parameter here would be the one odd case and would tie picture teardown to a running interpreter.

I'll change the parameter to qmScene * and use scene->objects for FreeLayerContents. RemovePictureLayerButton still wants its owner argument, and rather than rewrite it now I'll pass ObjectRegistryOwner(scene->objects), which is what DestroyLayer does. I'll swap the forward declaration in the header from VmState to qmScene, and every caller of FreeBGPicLayers, probably FreeBGPicContents among them, needs a look to pass a scene. A test should free a picture that has several layers, including NOOBJECT ones and ones with buttons. It should check that every layer is unlinked, that their buttons are gone, and that NOOBJECT layers are skipped by FreeLayerContents.